The embedded-asset code does not follow the project's naming convention. Its entry struct and the test's expected-picture struct use plain type names and lowercase fields. Other code uses a T prefix for types and capitalised fields. Bring these in line so the code reads consistently, with no change in behaviour.

Right now the lookup in EmbeddedAsset takes the table from EmbeddedAssetTable and does a std::lower_bound over EmbeddedAssetEntry values. Its comparator orders entries by name. If the entry found is past the end or its name differs from the key, it returns {nullptr, 0}. Otherwise it returns the entry's data and size. The only problem is naming: the struct and its fields break the convention of T-prefixed types and capitalised members. I rename the struct to TEmbeddedAssetEntry with fields Name, Data and Size, and leave the search logic and the sorted-by-name contract alone.

The rename reaches the header declaring the struct and EmbeddedAssetTable, this lookup, and the test. In the test, ExpectedPicture becomes TExpectedPicture with Name, Width and Height. The code that generates or defines the table probably uses aggregate initialisation and should still compile, but it needs a look in case it names the fields. The existing tests already cover lookup and the byte-for-byte contents of the table, so the work is to confirm they still pass.